The bench program that starts the game for idle checks, watching for stray timer events and paints, can only run with the usual remembered choices. Those choices always mean the standard deck. Now that players can build a deck from their own photos, that path also needs checking for quiet idling. The bench should be able to start the game with a player-made deck chosen, without disturbing the usual choices file.

Today main reads the command line for --idle and --no-sound, then builds ChoicesFile from ChoicesFile::UsualPath(), and ChooseForThisRun and MainWindowView use those choices. A run that should show a deck of the player's own would need those remembered choices to name that deck. Rewriting the usual file would disturb every other run that shares the profile. So I'll add a --with-deck switch. When it is set, the program reads a sibling file, pairon-deck.conf, instead of pairon.conf, using a plain replace on the path. The rest of the startup stays as it is.

I prefer a second file to passing a deck name on the command line. It goes through the same loading code a real player's choices go through, including whatever the window does to find the deck. The replace assumes UsualPath ends in "pairon.conf". That is probably true, but it needs a look. If the name differed, the switch would quietly fall back to the usual file. I'll document the switch in the header comment next to --idle. A check should run with --with-deck under both idle modes and expect stderr to stay silent, as it does for the standard deck.